Two tests of the running service, one checking that a link at the speech folder's name is never followed and one checking that a link at the speech file's name is replaced rather than written through, each repeat the same steps to find the live service's speech folder. They scan the runtime folder for a `tts-*` directory and insist there is exactly one. The lookup should be written once and shared by the test fixture. That keeps the two tests consistent and makes later speech-folder tests easier to write.

Right now both `ALinkAtTheSpeechFoldersNameIsNeverFollowed` and `ALinkAtTheSpeechFilesNameIsReplacedNeverWrittenThrough` build a `QDir` on `AppPaths::runtimeFolder()` and list its directories that match `tts-*`. Each then asserts with `ASSERT_EQ` that there is exactly one and takes its full path with `filePath`. The second test appends `/Speech.wav` to that path. The steps are the same in both, so I want a single helper on the `RunningService` fixture. It should sit next to `waitForProcessChannel` and `send`.

The helper is a static function that returns the folder's full path, or an empty string when there are zero matches or more than one. I can't put `ASSERT_EQ` inside it, because a gtest fatal assertion only returns from the function it is in. An `ASSERT_EQ` inside a QString-returning helper would not even compile, since gtest's fatal assertions need a function that returns void. Returning an empty string and having each test call `ASSERT_FALSE(name.isEmpty())` keeps the fatal check in the test body. The catch is that a failure message no longer shows the actual count, only that the result was empty. The helper's comment should say that empty means "not exactly one", so a reader knows both cases end up there.

The first test still needs its own `QDir runtime` later on. It creates the link inside the runtime folder, so that local stays and only the listing moves into the helper. The second test uses the folder only to build the path to `Speech.wav`, so its local `runtime` can go. The tests should behave exactly as before: the speech folder is found the same way and the same assertions run on it. No new test coverage is needed beyond the existing runs passing.